When a DVD is made into a folder, a destination or temporary folder that exists but cannot be written, for example on a read-only disk or without our permission, is only found out late, after the long encoding, or is reported as a lack of room. It should be refused at the start, with the system's own reason.

CheckReplaceableTarget already checks a target's folder. It stats it, rejects it with ENOTDIR when it is not a folder, and calls access with W_OK | X_OK so that a read-only disk (EROFS) or an immutable folder (EPERM) is caught, even for root. The DVD pipeline checks its ISO file this way, but for folder output it only tests whether the folder exists, and the temp folder is not checked at all. I want the same folder check for those cases without copying it, so I am pulling the folder part into its own exported CheckWritableFolder. It returns the strerror text, or an empty string when the folder is fine, and CheckReplaceableTarget calls it once it has checked the target's name.

CheckReplaceableTarget still stats the folder once more after the new check. That is redundant but harmless, and I'm leaving it for now. The header needs the declaration. The pipeline then fails early with "folder: reason" for OutputFolder and for a non-empty TempFolder. Tests should cover a read-only output folder and a read-only temp folder, each failing with the errno text before any stage runs. They should also check that an existing file given as a folder reports ENOTDIR.